The selected background of a grid cell stretches or shrinks with the column width, so cells look different sizes as the window is resized. A cell should stay the thumbnail plus its padding, centred in its column, and never spill into the neighbouring cell.

Right now updateGridSize clamps one value between GridGeometry::minimumCellWidth and maximumCellWidth. It hands that value to the delegate through setCellWidth and also uses it, plus columnSpacing, as the grid width. So the painted cell is always as wide as the column, and its width follows whatever the column happens to be. The delegate's default of 136 is also a bare literal with no link to the thumbnail size. I'll split the two ideas. The column width stays as it is and still drives gridSize. The cell gets a fixed width, GridGeometry::thumbnailSide plus cellPadding on each side, defined once on the delegate and used as its default. Centring the narrower rect within the grid slot is probably handled by the view already, but I need to confirm that.

The edge case is the narrowest columns. If the column width plus spacing is smaller than the cell width, I'll cap the cell at that sum. The cell then gives up some padding instead of overlapping its neighbour. The test should size the viewport for 150-, 142- and 120-point columns. It should check that gridSize gives the expected slot, that each visualRect is min(136, slot) wide, and that each rect is centred in its slot. The pane's header row needs hiding in the test so the pane can get narrow enough.